The track listing (-t) shows at most the first kSearchedRecords records of a track and gives no sign when the track holds more. A reader can't tell a full track from one cut short. The listing should say when records beyond those listed exist.

Today survey_track fills TrackFacts with up to kSearchedRecords records, the ones the lookups see, and notes where a header counts 0 sectors. When a track stores more records than that, the extra ones are silently dropped from the -t output. I'll record a boolean on the track and have print_track_lines append "records after the first N not listed". To learn whether more exist, I ask read_sector_ids for the IDs of one record more than the limit, using a static buffer sized 4 × (kSearchedRecords + 1). More records follow only if it returns the full buffer size. I only ask when the scan found exactly kSearchedRecords records and no zero-count header, because after a zero-count header lookups stop anyway, and that case has its own message.

The flag also needs resetting at the start of each survey. The sector-defect test table gains a more_records column. Only the "after 300 records" case expects the note, and the zero-count case must not show it.